Reading the display configuration's state goes wrong for logical monitors whose size lands at or near 2^31 once it is worked out in single precision, as the compositor does. A mode 2147483584 wide or more rounds up to 2^31. A tiny scale such as 1e-30 blows the size far out of range. Such states should be refused with a message saying the logical monitor reaches beyond 2^31, not one blaming a scale printed as 0.000000. Widths that round down to the widest float below 2^31 should still be read, at that rounded size. One failing case in the tests should also no longer hide the rest.

Today a scale of 1e-30 is refused with the message "has the scale 0.000000". That is odd: the scale is positive, and printing it with six decimals only makes it look like zero. The real fault is that dividing 1920 by it leaves the 32-bit range. The check probably judges the scale itself, or only catches the overflow by accident through the scale test. I want the refusal to name what is actually wrong: the logical monitor at 0,0 reaches beyond 2^31.

The size has to be worked out the way the compositor works it out, in single precision. The largest float below 2^31 is 2147483520, 128 below it. So a width of 2147483583 rounds down to 2147483520. A width of 2147483584 sits exactly half way and rounds to even, which is 2^31. Anything above that, up to 2147483647, also rounds to 2^31. So the range check belongs on the rounded float: it must refuse a value equal to 2^31, not only one above it. A check done in double or in integers would accept 2147483583 unrounded and give a different rectangle than the desktop really has. A cast of a float equal to 2^31 to a 32-bit int is undefined, so the comparison has to happen before any conversion.

For the accepted side, I want a case with two logical monitors stacked vertically. Monitor A is exactly 2147483520 wide. Monitor B is 2147483583 wide and sits at y 1080. Both should come out with a right edge of 2147483520. B's bottom should be 2160, since the rectangles read as left, top, right, bottom. This pins the round-down and shows the widest legal width is kept rather than refused. On the refused side, I want three mode widths: 2147483584 (the half-way value), 2147483600, and 2147483647. Each should give the "reaches beyond 2^31" message, as should the 1e-30 scale. The existing "beyond the 32-bit range" case, where the position itself is near the limit, stays as it is.

The test loops need care too. Cases uses ASSERT_TRUE inside a loop over every case, so the first case that reads as an error ends the whole test. Every later case then goes unchecked. I will take the vector with get_if instead. When it is missing, I report the error text with ADD_FAILURE and continue, so every case is judged and the SCOPED_TRACE names each one that fails. The Refused loop gets the same treatment: compare the error if there is one, and otherwise compare a placeholder such as "(read as monitors)". The mismatch then shows plainly which case was wrongly accepted.

Beyond this test file, the reader's own computation of the logical size needs a look. It probably needs to do the division in float and compare against 2^31 before converting. The scale check that produced "has the scale 0.000000" likely stays for a scale that really is zero, as the separate zero-scale case still expects. Any other caller that turns logical sizes into integers probably deserves the same look.